The session window cannot start a game. The Start button, the Start Game menu entry and toolbar button, and the Game Options entries are all disabled, so a host cannot pick the game type, skill, level or usermap, and nobody in a session can launch anything. Hosts should be able to choose the game settings and have players learn them. Start should send each player its start and launch the host's own game, and clients should launch when told to. Until that works, the session window is only a chat room.

Today the session endpoint owns the session, the player slots and the sockets. From its context it takes callbacks for the player's details, whether a port is set up, and whether a usermap exists. It can already send one player a "StartGame" through SendStartPacket, given that player's IPArray. What it lacks is everything the window needs around a start. There is no way for the host to store chosen game settings in the session so that SendSessionState passes them on. There is no way to get the launch arguments a received "StartGame" brought. A client cannot get the host's address, and the window cannot ask what a game port holds here (the executable, folders and packs) to build a launch command.

I keep this on the endpoint rather than letting the form reach into VLSession or the settings store. setGameSettings copies only the game-related fields (mode, monsters, difficulty, respawn, bots, AI, NAT, autoaim, checksum, command line, episode, level, map and map location) and does nothing on a client, so clients never overwrite the host's state. takeSessionArgs returns the arguments and empties them with std::exchange, because they serve one start only. setInGame lets the launcher report that the game is running, which the host then tells joining clients about. For port contents I add a portSetup callback to SessionContext next to hasMap. By default it uses launch::storedPortSetup, and tests can inject their own.

sendStartPackets bundles the host's start sequence. It stores the result of CountPlayers in NumPlayers and stops when there is one player or none. Otherwise it runs SortIPs over the players and calls SendStartPacket for every active slot from 1 up to SlotCount. It returns the slots SortIPs left out for lack of a game address, so the window can report them. On a client it returns an empty list.

Alongside this, the form wires up the Start and Game Options actions, connects startGameRequested and a queued mapMissing, and owns a GameLauncher. The changed applyState should refuse map names that are not plain usermap file names. Tests should check these points. A client ignores setGameSettings. takeSessionArgs empties the arguments. A session with only the host sends nothing. Inactive slots get no packet, and left-out slots come back. An injected portSetup is the one that gets used.